Scanning compressed input with -z has three problems.

First, a file with very many refused streams, such as a long run of zstd headers that each ask for too much memory, gets one note per stream, so the notes can grow without bound. Each kind of note should be listed a few times and then counted.

Second, compressed data nested more than four deep is left compressed with no note at all. The user should be told once for each outermost stream.

Third, a read error or running out of memory loses bytes that were already read. Those bytes should still be scanned and their finds written before the failure is reported.

Today every limit or memory refusal appends its own line to `Shared::notes`. A file made of a hundred thousand zstd frame headers, each asking for a 2 GiB window, therefore produces a hundred thousand notes. Nesting has a silent cutoff: a `Layer` only builds a child while `depth_ + 1 < kMaxDepth`, so a stream at the fifth level is never recognised and simply passes through as bytes. `fill` calls `upstream_.read` with no guard. An `Error` or `std::bad_alloc` thrown there leaves at once, and the bytes already in `buffer_` (plus anything still held back as lookahead) are never handed downstream.

For the notes, I keep a counter for each kind (limit, memory, too-deep) in `Shared`. The first `kNotesPerKind` (five) become full notes. The sixth and later become a single "and N more like it" line, which sits where the sixth note would have gone and is overwritten in place as the count rises. The text is passed as a lambda, so nothing is formatted once a kind is past its cap. The counting line keeps its position, so the notes stay in the order they happened, and a different kind of note that arrives later still comes after it.

For depth, a parent cannot tell that its output holds a stream without something looking at that output. So I let the level past the deepest exist by building the child while `depth_ < kMaxDepth`. That level runs the usual recognition and trial. Once a stream is actually taken, it refuses it instead of decoding it when `depth_ == kMaxDepth`, and writes a note. A single outer stream can contain many streams at that depth, so `tooDeepNoted` records the outermost stream offset that was last noted, and further refusals under it add nothing. The tests expect exactly one note at depths 5 and 6, and none at depth 4.

For failures, I don't rethrow straight away. I store the exception with `std::current_exception`, record the upstream offset where it happened, and set `eof_` so the buffer drains as it would at the end of input. `readRaw` caps `stop` at the failure point and rethrows once `position()` reaches it. That way every byte before the failure is handed out, and decoded as far as it goes, exactly as a plain scan would see it. Running out of memory while trying a stream in `startsStream` is handled the same way: the failure point becomes that stream's start, and the bytes before it still go out. `reset` has to clear `failure_`. I only catch `Error` and `std::bad_alloc`; anything else propagates as it does now. This needs the messages header for `Error`, plus `<exception>` and `<new>`.

While I'm here, the `blockStart_` sum goes through a signed 64-bit addition. `step.blockStart` is probably a signed offset that can point before `before`, and mixing it directly with the unsigned sum is the wrong way to express that.

The command line has to change too. Its scan objects move outside the try block, so the strings still gathered and the histogram can be written when memory runs out as well as at the normal end, followed by the notes and then the error, with exit status 1 and no abort. Tests should cover these cases:
- Depths 4, 5 and 6 with plain text on both sides: the deep sentence is found only up to `kMaxDepth`, the text after it is still found, and the too-deep note gives the outer offset.
- The flood of zstd headers followed by a too-deep stream: five memory notes, one count line, then the too-deep note.
- A CLI run under a small address space: it ends with 1, never a signal, and the earlier finds are written.